When help is opened and no browser can show the page, the warning only says "No browser could open" the page. The user is left stuck. The message should also tell them what to do: install xdg-utils and a web browser, or open the page in a browser themselves.

Today showTopic in DesktopHelpViewer builds the help path and hands it to QDesktopServices::openUrl. If that fails, it passes prompter_ a warning that names the page and stops. On the desktop, opening a page goes through xdg-open, which needs a web browser. The usual cause is a machine missing xdg-utils or any browser, so the message should say that. I'll keep the existing first sentence and add a blank line and then the advice: install xdg-utils and a web browser, or open the page in a browser yourself.

I'll build the text in a static function, NoBrowserMessage, declared in the header next to FindHelpFolder. A test can then check the wording without making openUrl fail, which it can't easily do. The test should check that the page path appears in the message and that the advice about xdg-utils and a browser is there. The test program's main probably needs a help viewer test run added to it.